When a dump file cannot be saved, for example because the disk is full, the back end drops the write silently and the user never learns it failed. The same goes for the new header and source pair: the error says the write failed but not why. A failed dump should be reported along with its cause and retried later, the way the editor's other pending changes are. A later dump of the same file must replace an older one that is still waiting.

Today save_dump_file flushes any pending write held for the file and then calls write_file once, ignoring its result. If the write fails, the content is lost and nothing is logged. create_h_cpp does log a failure, but without errno, so a full disk and a permissions problem produce the same message. In the .cpp branch, unlinkat runs before the log line and can overwrite errno, so I need to capture it first.

The deferred-writes queue can now hold a write that has no owner and retry it. Its write function returns whether the disk took the content. I want the dump to go through that path: controller.writes.write replaces any older ownerless write of the same real path, flushes a held file's pending write first so it cannot land over the dump, and tries at once. Only on failure does it keep the entry, bounded by bytes. That is why I pass content.size() and move the content into the lambda. The lambda logs "Unable to save file" with strerror(errno) and returns false so the entry is kept. I also drop the separate flush_file call here, since write performs it. Writing directly and only logging was the simpler alternative, but the user would still lose the dump.

A test should drive save_dump_file while the back end cannot write, for instance under a tiny RLIMIT_FSIZE. It should check that the error is logged with its cause, that the write is retried once writing succeeds again, and that a newer version is what ends up on disk rather than an older kept one.